Two faults show up in the exchange code when requests go through a proxy and name lookups are slow.

When libcurl finds that a kept connection has been closed and retries on a fresh one, the proxy's answer to CONNECT on that new connection is taken as the reply's own header block. The hop then misreads the tunnel and the reply.

A name whose lookup has already timed out on a channel is looked up again on every later hop, so each hop waits out the full lookup bound again. Such a name should fail at once with the same lookup-expired message.

Today onHeader decides that an ending header block is the proxy's answer to CONNECT by asking state.bounds.awaitingTunnel(). That question is only true until the first tunnel answer is recorded. When libcurl reuses a kept connection that turns out to be closed, it opens a new one and sends CONNECT again. The second proxy answer then arrives with awaitingTunnel() false. The code falls through to the status check, and a 200 from the proxy sets headersDone as if it were the origin's reply. What I really need to know is whether the request itself has gone out on the connection now in use.

So HopState gets a requestSent flag. onPrerequest is called once the connection, and the tunnel if there is one, is ready and the request is about to be sent, so that is where I set the flag to true. onOpenSocket clears it, because any new socket, a retry's included, means the request goes out again. In onHeader, a block that ends while requestSent is false counts as a tunnel answer. The deadline bookkeeping via noteTunnelAnswered still happens only while awaitingTunnel() is true, so a second CONNECT answer does not move the bounds twice. One case is a direct connection with no proxy. There, no header block should end before prerequest, so the new branch should not change anything. I should still check that libcurl's callback order really puts prerequest before any response headers.

For lookups, the channel keeps addresses for names it has resolved, but nothing for names that timed out. I am adding a timedOut set of type TimedOutNames to Channel, the same type the served check now uses. exchange consults it when there is no cached entry and returns lookupExpired(describe(name)) without calling lookUp. It adds a name only when the failure kind is timedOut. Other failures, such as a name that does not exist, keep their own cause and are not remembered, since a fast answer costs nothing to get again.

The contains/add check needs equality on LookupName. knownAddress can then use known == name instead of comparing host, port and proxy field by field. I need to confirm that LookupName's equality covers the same three fields, or the cache would change meaning.

Tests should cover several things. First, a proxy that closes a kept connection, so that the retry's CONNECT 200 is not taken as the reply and the real response still arrives. Second, a second exchange on a channel whose lookup timed out returns the lookup-expired failure at once, without waiting. Third, a non-timeout lookup failure is still reported with its own cause and tried again on the next exchange.